The CUD import class lets every caller reach straight into its internals. The options, the substitute's sede, the overwrite policy, the "force already printed" flag, the tables folder, the candidate dataset and the callback hooks are all public members. Each caller assigns them directly: the multi-select window, the command-line importer and the report harness. This makes the class hard to reorganise, and it is easy to leave it half-configured. The wanted outcome is a narrower, explicit surface for configuring and driving the importer, with every existing caller behaving exactly as it does today.

Right now the multi-select window sets up TVelImportCud by writing its public fields directly. It copies the options in, defaults options.anno from store.year() when the anno is not positive, stores the sede pointer in sos, and assigns the progress, positions, info and interruption callbacks one by one. In importa it sets sovraScrivi and forzaStampati, and in carica it hands the address of cdsCandidati to mostraLista. The command-line importer and the report harness do the same kind of thing, including writing cartellaTabelle. Because everything is a field, the importer has no control over its own state. I am also splitting its internals (the new CU builder and the autonomi refactor), so that direct access is in the way.

Once these members are private, options and the candidate dataset remain things callers legitimately edit or iterate. I plan to expose them through accessors that return references, options() and candidati(), rather than copying setters. The window mutates options().anno in place and the CLI reads fieldIndex and valueAt on candidati(), and references keep that code almost unchanged. The scalar settings become setters: setSede, setSovraScrivi, setForzaStampati and setCartellaTabelle. The four callbacks get grouped under hooks(), so they travel as one unit instead of four loose members. I considered a setter per callback, but a hooks struct reads better and is easier to hand to the internal builders.

One edge case is the anno defaulting in the window constructor. It has to operate on the stored options after the copy, so options() must return a non-const reference into the object, not a temporary. Otherwise the default would be silently lost. The same applies to candidati(): mostraLista takes a pointer, so the accessor must return a reference to the real member. The CLI only calls setSede when o.SOSTITUTO is set, so a missing sede must still mean none. Alongside this I am replacing the magic numbers 7 and TNO_LIB_PROF with TorPosizioni constants, which means including that header in the CLI and the autonomi unit.

For testing, the report harness is a good check. It configures year 2025, month 12, SovrascriviSempre and a tables folder, and counts the onInfo lines. That count should match what the same run produced before. A unit test should pin down two things: the anno default applied through options() sticks, and hooks().interrotto returning true stops the import between employees.